The shared inference-method form lets the user pick only one conclusion, and every pick goes into the hypothesis field. Hypothesis falsification needs several candidate conclusions chosen at once, without the hypothesis being overwritten, and a short hint under the list. Other method forms must behave as they do now.

Today TTekstyMetody holds the headings, instruction, button labels, notices and help page for TFormMetodyWnios. The form always gives m_lista SingleSelection, and both itemClicked and currentTextChanged copy the item text into m_hipoteza. That suits forward, backward and mixed reasoning, where one chosen conclusion is the hypothesis. The coming falsification form needs the user to mark several candidates while m_hipoteza keeps the main hypothesis. If those two handlers stayed connected, every click would overwrite it.

Rather than write a separate form, I add two defaulted fields to the text struct: a multi-selection flag and a hint for the list. The defaults let the existing initialisers compile and behave as now. With the flag set, the list uses ExtendedSelection and the two handlers are not connected. The hint label is built only when its text is non-empty, so the member starts as nullptr and the colour refresh must check it first. A test should check the selection mode, that m_hipoteza stays unchanged after clicks when the flag is set, and that it follows the clicks when the flag is off.